The PDF text and bookmark code hands PDFium's 16-bit buffers to QString::fromUtf16 through the ushort overload. That overload is deprecated in Qt 6, so builds show deprecation warnings and fail where warnings are treated as errors. The project should build cleanly against Qt 6. Word selection, rectangle selection, full-page text and bookmark titles must return the same strings as today, including non-ASCII text.

Today selectPageWord, selectionRects and pageText fill ushort buffers through FPDFText_GetText or FPDFText_GetBoundedText, then pass them straight to QString::fromUtf16. Bookmark titles take the same route in a sibling file. The trouble is only the overload: Qt 6 deprecates the const ushort* version of fromUtf16 and wants const char16_t*. The code underneath is sound. One alternative is to make the buffers char16_t throughout. PDFium's text functions take unsigned short pointers, though, so the cast would move to every PDFium text call rather than go away. I keep the buffers as ushort and reinterpret_cast to const char16_t* only where the QString is built. Both types are 16-bit code units, so the bytes are read the same way.

The length handling must stay as it is. In selectPageWord and pageText, std::max(0, written - 1) drops the trailing NUL and guards against a zero return. The rectangle path keeps the terminator-scanning form of fromUtf16, and written > 0 still falls back to an empty QString. bookmarkTitle keeps buffer.size() - 1. Any other fromUtf16 calls on ushort data elsewhere in the project probably need the same treatment and still need a look. A test should extract text containing non-ASCII characters from a page, a word hit and a bookmark, and check the strings match exactly with no stray trailing NUL. The build should also pass with Qt deprecation warnings promoted to errors.